The manager's source no longer matches the project's formatting rules, so a formatting check run over it reports differences. One-line out-of-class function bodies such as cliPath and logFilePath, and several wrapped statements (the XDG state directory fallback and the LogFile construction), are laid out differently from what the formatter now produces. I want this file brought into line, with no change in behaviour, so formatting checks pass cleanly.

At present, cliPath and logFilePath are written as out-of-class member functions with the body on the same line as the signature. The formatter now wants every such non-empty body on its own lines. In-class inline bodies, like the decoder's decode, still stay on one line, so the rule is probably "inline only" rather than "never". Two long statements are also wrapped differently from the formatter's current choice. The non-macOS stateDir assignment breaks right after the equals sign, and the formatter would rather keep the xdgDir call on the first line and break after the plus. The LogFile construction breaks straight after the opening parenthesis, and the formatter would rather keep the first arguments beside make_unique and align the rest under them.

I reformat by running the formatter rather than editing by hand, so the result matches exactly what the check expects. The same pass touches other files too: the install-directory helper, the LogFile destructor and fail, runCLIInShell, and the process-info stat check. The semantics must not move. The stateDir and logDir paths, the log file parameters, the say callback and the returned paths all stay identical. The decoder's decodeEnd fix, which chops the probe space only when it is still there, is a real behavioural change. I keep that separate in my head from this purely cosmetic pass. To verify, the formatter in dry-run mode should report nothing for this file, and the existing build and tests should pass unchanged.